The view's paint handler works out by hand which model units lie under a repainted rectangle of pixels, plus a margin for pen rounding. The transform should answer this itself, so repaint paths can ask it and agree with each other.

Today CKorvaneView::Paint turns the wx area into two model points. It calls ToLogical on the top-left and on one past the bottom-right. It converts kPaintMargin pixels into model units with ceil(margin / scale) + 1 and inflates the resulting rect by that amount. CViewTransform already goes the other way with ToDeviceArea, which pads its result with a pixel on the left and top and two on the right and bottom. So the inverse belongs next to it as ToLogicalArea(device, margin): it normalizes the device rect, maps both corners with ToLogical, and inflates by the same unit count. The caller passes a rect whose right and bottom are already one past the last pixel, so the function documents that the edges lie outside.

Normalizing guards against a reversed rect. The +1 unit covers the truncation in ToLogical at fractional scales. In Paint the constant becomes kRoundingMargin, because it is now an argument meaning pen rounding and not a paint-only detail. A test should check that at a few scales, including scale below 1, the returned rect contains every model unit whose device pixel falls in the area, widened by the margin.